When the program runs operations from command-line parameters with nobody watching, a calling script cannot tell how the run went. Failures go to the window and the command-line log. A site that is not in the site list, an unsaved user.txt, or a command-line log that could not be written leave no mark a script can check. We want the run to end with an exit status that separates three cases: everything worked, some operation failed, and something could not be run or kept. We also want a short per-parameter summary on standard output, including failure lines and counts such as transactions polled, so schedulers can act on it.

Today RunCommandLineParameters takes only the parameters, the delay and the commandLineRun flag, and returns nothing. Operations write failure lines and progress through the engine host, and WriteCommandLineLog only reports true or false, with no reason. SaveUsers logs its problem and ResolveSites returns an empty list, but neither counts anything. By the time the run finishes, nothing remains that could set an exit code.

I'll add an optional TRunReport pointer, defaulted to nullptr so other callers are unaffected. Each parameter gets a TParameterReport holding its text, whether its first character names an operation, the engine's TEngineTally, the failure lines, the progress counts, and any escaped error text. The report also carries what could not be kept, the saved log's name, and the data path, so the summary can point at Error.Log. Counting works better than scraping the log window: an engine recorder installed per parameter, and removed again on an error, sees failure lines and progress directly.

Progress counts restart at each clock and can go back, so I key the last value by label and current clock and treat a drop as a fresh start. The test feeds 2, 5, 3 twice and expects 16. A restore that reaches no reader counts as a site not found, and so do an unknown site and a missing site list when a site is named. For the exit status, 0 means clean. 1 means an operation reported a failure or a missing site. 2 means the parameter was no operation (blank or whitespace text included), the library or its logs could not be opened, an error escaped, or user.txt or the log could not be kept. WriteCommandLineLog gains an error-out string for that last case. The test should compare whole summaries for each outcome, including an unsaveable user.txt.